The source is out of step with the project's formatting style. Trailing comments are padded with extra spaces to line up with columns that no longer exist, and some calls are wrapped where they should not be. The code should match the formatter's output so that later changes stay confined to real edits.

In this header, the trailing comments on DiskCapacity and on FileListing::biggest are pushed right with runs of spaces. Those spaces probably once aligned them with neighbouring comments, but the line directly above each carries no comment, so that alignment no longer holds and the formatter would collapse them to a single space. The same drift turns up in RecordIdentity::row, whose comment also collapses to a single space, and in BackupTarget, where the members are re-padded to their own shortest common column. In the account window file, some wrapped constructor initializers and lambda parameter lists are rejoined, and some over-long entry calls are split. I am running the formatter over all of it rather than hand-editing, so the result is exactly what the formatter produces.

This changes only whitespace. Constants, members, defaults and comment text stay the same, so behaviour cannot change. There is nothing to test beyond a clean build and a formatter check that reports no differences.